A view's parent link breaks when a subview is added inside a composite view's constructor. The child then reports no superview, so coordinate conversion, window lookup and hit-related walks up the tree fail for it. Gesture recognizers have the same trouble finding their view. Separately, endEditing(true) should make the focused text input resign even when its delegate refuses.

Today a view holds its parent as a std::weak_ptr, filled from the parent's shared pointer. Inside a constructor no owning shared_ptr exists yet, so the weak reference stays empty for subviews added there, and superview() returns null for them. The ownership already runs one way, parent to child through subviews_, so I will store a plain View* back-pointer. The parent's destructor clears it on each child, and clears the gesture recognizers' view_ the same way. superview() moves out of line and still hands back a ViewPtr, probably through shared_from_this with a guard for the case where no owner exists yet. A new superviewPointer() gives the raw link without taking a reference. pointToRoot and pointFromRoot then walk the raw chain. I replace moveToWindow and detach with separate will-move and did-move window notifications plus a windowPointer() helper, so window membership also works through raw links.

For responders I add a static forcingResign() that text inputs check, so endEditing(true) wins over a delegate that says no. Callers of GestureRecognizer::view() still need a look. Tests should pin a constructor-added subview reporting its superview and converting points correctly, and a child outliving its parent ending with a null superview. They should also check a forced resign going through against a refusing delegate.